The trace output for model calls is assembled by hand in more than one place in the engine: the InputChanged notification and the TimeStep call each build their own "t=… name" line. Keeping the two formats consistent, and adding traces for further calls, means copying the same string building again. I want one shared way to produce these lines, with the output left exactly as it is.

NotifyInputChanged and Step each check trace_ and concatenate "t=", the time, a label, and b.entry->name. Step also appends " -> next in " followed by the delay. The labels already carry their own spacing: "   InputChanged " with a leading run of spaces, and " TimeStep " with a single leading space. That leaves the spacing of each line right only because each call site is written by hand. I plan a private const helper that takes the time, the block, the label text with its spacing, and an optional delay. A null delay means the suffix is omitted. Each caller keeps its own `if (trace_)` guard, so no string is built when tracing is off.

I pass the label with its spacing as given, rather than normalising it, so each line stays byte-for-byte the same. I use a pointer for the delay, not a sentinel value, because any int64_t, zero or negative included, can be a real delay that must be printed. The helper needs a declaration in the header. A test should record trace lines through trace_ and check the exact text of one InputChanged line and one TimeStep line, including a zero or negative delay.